The medium type attribute (0408h) is decoded only inside the media attributes class. Deciding a cartridge's kind now needs that same reading straight from the drive, with its sense data kept so a passing error can be retried. Both readings must decode it identically.

Today `MediaAttributesImpl::GetMediaType` finds attribute 0408h with the file-local `Find`. It gives Data for 00h, Cleaning for 01h and Worm for 80h. It gives Unspecified when the attribute is missing, is not exactly one byte long, or holds another value. The cartridge kind check goes through `GetMediaAttributes`, and that call throws on sense, so one aborted command or unit attention makes a WORM or cleaning cartridge count as data. The drive will probably get a read of the medium type that returns sense instead. That read needs the same decoding without building a whole `MediaAttributes` object, and copying the switch would let the two readings drift apart.

I will move the decoding into the shared `Mtx::Detail` helpers. The helper takes a `Scsi::MamAttributesList` and searches it with `std::find_if`, because the existing `Find` is local to the other file. `GetMediaType` then delegates to the helper, and the attributes file drops its own `kMediumType`. I still need to check that the helpers source includes `<algorithm>`. Tests should cover each of the three values, an unknown value, a wrong length and a missing attribute, and confirm that `GetMediaType` behaves as before.